The "comment line before the query" row in tst_VelkoAdminSql::runs_data also wraps the select in parentheses, so it tests two things at once. It should check only that a leading "--" comment line before a plain select still returns rows, so any failure points at comment handling.

Today the row feeds "-- empresas" followed by a newline and a parenthesized select on VELKO_FIS.EMPRESA for CODIGO_EMPRESA = 7. It expects exit code 0 and the output "RAZAO_SOCIAL\nFrigo Sete\n". The row's label says it is about a comment line before the query. The parentheses add a second condition: whatever decides that a statement returns rows has to see through them as well as skip the comment. If that check probably keys on the first keyword after comments, this row can fail or pass for reasons the label does not describe. Whether parenthesized queries are covered elsewhere still needs a look. If they are not, they deserve a row of their own rather than being hidden inside this one.

I am keeping the row's purpose and fixing the input, not renaming the row to match it. The neighbouring row already pins down a block comment before a select. This one should be the line-comment counterpart: the same "-- empresas" line and newline, then a bare select. The expected column header, value and exit code stay exactly as they are.